A split by size that starts writing pieces while a large GBK file is still being read tells the host about each piece as soon as it is written. Some of those pieces are removed later, for example when the reader finds a 0x1A or a lone lead byte at the end. Others replace files left by an earlier split even though they will not stay. A file given as GBK but starting with a UTF-16 mark also gets pieces, and a folder, before it is refused.

The wanted behaviour:

- Only pieces that stay are reported.
- Only pieces that stay replace earlier files.
- A refused file leaves the piece folder exactly as it was.

Today `PieceWriter` calls `OutputWritten` on the host the moment a piece's file is written. That includes pieces that `SizeSplitAhead` cuts from the reader's blocks before `LoadSourceText` has finished. Whether those pieces count is only known at the end, when the reader confirms the text is GBK with no 0x00 or 0x1A. So the host can be told about a piece that is deleted a moment later. A summary built from those reports would count pieces that are gone and name the wrong last piece.

`LoadSourceText` makes this worse for a file given as GBK. It reports `gbk_so_far` as simply "the choice was GBK". A file with a UTF-16 mark is refused afterwards anyway. Until then, the early split happily writes pieces, creates the folder, and overwrites files an earlier split left there. Text such as U+7B2C in UTF-16 has no zero bytes, so nothing stops it along the way.

My plan has three parts:

- **`PieceWriter`:** hold back its reports while writing ahead and release them all at once through a new `ReportHeld`, called only when the pieces are known to stay. The alternative is to keep reporting early and send a correction when pieces are removed. I reject it because the host has no way to take a report back.
- **`LoadSourceText`:** a choice of GBK counts as GBK so far only when the file has no UTF-16LE or UTF-16BE mark. The early split then never starts on such a file, and no folder is ever made.
- **The last piece:** leave it to `SplitBySize`. A lone lead byte at the very end is dropped from the text read. If the early split wrote it as its own piece, that piece would wrongly replace an earlier split's file of the same number.

The test host needs rethinking. It currently stops after N calls to `OutputWritten`, and those calls will now come only after reading, too late to model a stop during reading. It should count `Progress` calls instead, since each written piece's bytes are still reported as done whether or not its name is told yet. The shortened-source test also has to stop counting outputs. Because its text is read again whole, it should now expect no failures at all.

The cutting itself deserves a randomized check against `SplitBySize` on the whole text. The blocks should cover:

- blocks of any size, down to one byte
- a random overlap with the block before, or none
- a reused buffer that is scribbled over once each block is taken, so nothing may point into it later
- GBK known only from some byte on
long runs of bytes of 0x80 and above, and long runs of one high byte broken only by a lone newline, so that cuts look far back, over whole pieces
- long ASCII starts, and piece sizes larger than blocks

After `CutFrom`, `SplitBySize` continues from `next_number()` and `pos()`. The combined files must match by name and bytes, and the folder callback must fire exactly once if anything was written.

The end-to-end tests should pin down:

- Each kept piece is reported exactly once, in order, and nothing else is reported.
- A stop after five pieces reports exactly those five paths.
- A UTF-16 file given as GBK, big- or little-endian, produces one failure and no reports. It leaves either no folder or the earlier files untouched.
- With an earlier split's folder in place, files beyond the pieces that stay keep their old contents. Those pieces include the case where the trailing lone byte would otherwise have been piece thirteen, and the case with a 0x1A partway through. Two failures are reported: the text ending early, and the files not written.